Starting and stopping a recording are becoming asynchronous operations. The caller receives a task to drive instead of blocking until the input is open or the file is finalized. The recorder benchmarks still call these as plain blocking calls. They need to drive each operation to completion, so that time-to-first-buffer and stop latency still measure the real work rather than only the creation of the task. The recorder unit tests need the same treatment.

The benchmarks call `recorder->startRecording()` and then poll `timedInput->firstBuffer` until it is set or a 2000 ms deadline expires. They also time `stopRecording()` from the `stopping` time point up to its return, and use the returned `std::optional<QUrl>`. That only works while both calls finish their work before returning. Once they hand back a task, a bare call probably does little or nothing. Start would never begin capture, so the loop would hit the deadline. Stop would report an almost zero duration and yield no file.

I'd rather not spin an event loop by hand in every benchmark. A small shared helper header that runs a task to completion on the current thread and returns its result keeps each call site a one-word wrap. The recorder unit tests can use the same header through `start()` and `stop()` helpers on the fixture. Whatever the helper does exactly still needs a check: whether it pumps posted events and how it surfaces exceptions.

Timing has to stay honest. `started` is taken before the start task is driven, so first-buffer latency still includes device opening. The stop task has to be driven inside the measured window, before `SetIterationTime`. Results I don't care about go through `discard` as before. The unit tests should pin down that a `RecordingError` raised inside start still reaches the caller through the helper, as the invalid-format test expects. They should also confirm that the existing file, signal and output assertions hold unchanged once the operations are driven to completion.